Normalising each scanned line is slower than it needs to be for ordinary pages. In the common case, 24-bit pixel-interleaved RGB or BGR, or 8-bit grey, read left to right and not inverted, every pixel still goes through the general per-pixel path. That cost is paid on every line of every page. These common pages should be handled cheaply, and the output must stay exactly the same.

Today NormaliseLine handles every 24-bit line the same way. It resizes the output and builds each pixel from its channels, working out the layout from the interleave ("Line" puts a whole line of each channel in turn, while "Pixel" and "Plane" are handled differently). It also deals with mirroring for "RightLeft", inversion for "WhiteIsZero" and the BGR swap. For 8-bit lines there is a similar per-pixel loop. Most pages need none of that: the triplets already run left to right. So I add a fast branch placed before the general one. When the line is 24-bit, not mirrored, not inverted, and its interleave is not "Line", it copies w*3 bytes in one go and swaps bytes 0 and 2 of each triplet only when the pixels are "BGR". The 8-bit case gets the same treatment: a straight copy of w bytes.

I keep the general branches unchanged as the fallback, so unusual layouts keep working as before. I think this is better than rewriting the general loop, because those rarer cases stay readable and untouched. A test should pin down byte-identical output from the fast and general paths for RGB, BGR and grey, and check that "Line" interleave, mirroring and inversion still take the full path.